Today the download exchange takes its front end as a bundle of three callbacks passed to its constructor: whether the program is loaded, how to ask an OK/Cancel question, and how to tell a message. Every user (the dialog, the flash command, the fuzz harness) has to build that bundle. It is awkward for Qt code. The exchange should instead talk to its front end the Qt way, through signals and plain setters, with the same behaviour as today.

Right now CDownloadExchange holds a CHost of three std::function members. AskToSend calls programLoaded(), then ask(question) to get an optional<bool>. End, OnBlockReply and OnPortLost call tell(). The dialog wires these to BothHalvesLoaded, AskUnlessOpen and ShowMessage. CFlashJob answers with m_bYes and queues a Refused failure when --yes is missing. The fuzz harness returns canned values. The exchange is already a QObject with signals, so the host struct sits apart from how everything else is wired.

I'll turn tell into a Told signal and ask into an Asked signal. The question's reply comes back through Answer(), called from inside the slot, and the program check becomes a stored flag set by SetProgramLoaded. The question has to be answered synchronously. AskToSend therefore clears m_answer, emits Asked, and takes the value with std::exchange. With a direct connection the slot has already run by then. If nobody answers, or the slot defers its reply, the result is nullopt, which reads as "same question still open". That is acceptable, but front ends must connect directly. Keeping a callback for ask alone would be more robust, but it would leave a mixed interface. The flag replaces a live query, so the dialog must call SetProgramLoaded whenever the loaded halves change. That wiring still needs a look. CFlashJob and the harness simply set it to true up front.

Every constructor call changes. ExchangeHost goes from the dialog and the flash job, and the harness's CScriptedHost connects to Asked instead. A test should pin three things: Cancel and OK paths reach the same Ended and Told outcomes as before; an unanswered Asked yields no send; and an unloaded program emits Told with kSelectProgramFirst.